Once a client logs in, the calls it makes afterwards run without knowing which account made them, so every account gets the same view of the data. What an account's calls may read should depend on that account. Each call should be answered within the logged-in account's scope, whether it runs at once or waits its turn on the query pool. The login response should also tell the client what its scope is, so the client can show only what the account may see.

Today the session marks itself authenticated when a login is accepted and cancels the login timer. It answers with EncodeLoginResponse using outcome.Login and outcome.Name, then drops the login. Requests then reach HandleRequest along one of two paths. A quick method runs inline when nothing is queued. Anything else is posted to shared_.Queries inside a lambda that captures self, the request and the time it was queued. HandleRequest only ever gets the registry, the request and a response buffer, so no handler can tell whose call it is serving. That missing identity is the cause.

I will keep the accepted login on the session as login_ and hand HandleRequest a small call context built from it. Both paths need this. For the pooled path I will build the context when the lambda is created and capture it by value. Reading self->login_ from a pool thread would also work, but a copy taken at post time means the worker never touches session state it does not own. It also ties the call to the login that was in force when the call arrived. A session that has not logged in keeps an empty login_. I still need to check that unauthenticated sessions cannot reach HandleRequest at all, so that an empty login never becomes a real scope.

Other code must change along with this. HandleRequest needs the new parameter, and the handlers have to use it to limit what they read. The login outcome has to carry a scope that EncodeLoginResponse can write. The account code is already moving to a shared database writer and a read-scope helper, so that is probably where the scope comes from. Tests should check three things. Two accounts with different scopes get different results from the same call. A quick call and a pooled call from one session both run under that session's login. The login response reports the account's scope.